When saving an image under its own name, keeping the opened file's extension spelling only works if the lowercased source extension equals the format's main extension. An alternative extension the format also accepts (say, a second spelling in the format table) gets replaced. The opened file's spelling should be kept whenever the format table recognises it as that format's extension.

At present, saveTarget in the Own naming case lowercases SourceExt with a local asciiLower, which folds only A to Z. It keeps SourceExt only if the result equals ext, the format's single chosen extension. So any other extension listed for the same format fails that comparison and is swapped for ext, even though the table of formats knows it belongs to that format. The file's header comment says only that saving covers the output file's name per format and the writer for each format.

I want the test to ask the table itself, so I call isExtensionOf(SourceExt, info->index). That puts the case-folding and the alias list in one place instead of duplicating a partial rule here. asciiLower then has no caller and goes away. isExtensionOf probably has to fold ASCII case the same way, and I still need to check that. I also need to check that info is never null on this path.

Tests should cover these cases. An uppercase main extension is kept as written. An alias spelling in any case is kept. An extension belonging to a different format is replaced by ext. An empty SourceExt also gives ext.